The factory functions on Value (fromFloat, fromInteger, fromText, fromDateTime, fromBlob) should always store exactly the kind they are named for. Since kind() is read straight from the stored alternative, a value created as a float, integer or date-time must never come back as another kind, whatever the compiler or standard library. Today that guarantee rests on implicit conversion rules rather than being stated outright.

Right now each factory wraps its argument in a Storage temporary through the variant's converting constructor and passes it to a private explicit Value(Storage) constructor. The alternative chosen there comes from overload resolution across all of monostate, double, int64_t, string, DateTimeValue and Blob. That resolution has changed over time (the narrowing rules for variant's converting constructor), and library versions probably differ. kind() is a static_cast of v_.index(), so choosing a different alternative, say double against int64_t, silently changes the reported Kind. With today's argument types it probably picks the right one. Still, I want the code to name the target type instead of relying on those rules.

I'll add a private static template, make<T>(A&&), that default-constructs a Value, calls v_.template emplace<T> with the forwarded argument, and returns it. Each factory then names its alternative explicitly. This drops the Storage(...) constructor, and it needs <utility> for std::forward. null() and the default constructor stay the same. I'll also reflow the Storage alias for line length. A test should check that each factory reports the matching kind(), with fromDateTime giving DateTime and not Float, and fromInteger giving Integer, and that the payload reads back unchanged, including moved-in text and blobs.